The MQTT bridge publishes register state, availability and command results to Home Assistant, but it publishes nothing about the health of the link itself. A user cannot tell from Home Assistant whether the serial or network link is timing out, receiving corrupted frames, or answering slowly. The bridge should expose the link's timeouts, CRC errors and mean round-trip time as diagnostic sensors on the device, refreshed after each poll. Unit tests should lock down the discovery configs and the payload format.

Today the bridge builds its discovery list from SensorConfigs and CommandConfigs and publishes a JSON state after each good poll. The link keeps no counters yet: LinkService has no LinkStats object and no StatsNow returning a LinkStatsSnapshot, so nothing reaches the broker. I plan a small module next to ha_device and ha_commands. It will provide DiagnosticConfigs(identity, topics), a topic for the diagnostics, and DiagnosticsJson(snapshot). The bridge appends those configs to discovery_ and publishes the JSON from both the answered hook and the quiet hook. The quiet hook matters because a failed poll is exactly when timeouts and CRC errors move.

I want three sensors: timeouts, crc_errors and round_trip_ms. Each one reads its own key from one shared state topic, base plus "/diagnostics", with entity_category "diagnostic" and the same device block as the other entities. The unique_id is the device id followed by the key. The config topic sits under homeassistant/sensor/DEVICE/KEY/config, so it fits next to the existing sensors. Putting all three values in one topic means one publish per poll instead of three. Round trip has an edge case: before any round trip has completed there is no mean. I want null there, not 0, so Home Assistant shows the value as unknown instead of a false zero. After that, rttMeanUs in microseconds becomes milliseconds with a fraction, so 41500 becomes 41.5.

The test checks that there are three configs, and for each one its category, state topic, device identifier and unique_id, and that the topic is derived from the key. It then checks the JSON for an empty snapshot, which gives null, and for a snapshot with counts, which gives 41.5. The simulator test should count the diagnostic configs separately from the register sensors.